When a restore is killed partway, its temporary work folder stays on disk. That folder holds the downloaded pieces and possibly traces of a RAR password. The startup recovery already clears leftover script, list and mail temp folders, but it skips restore leftovers. Those should be swept on recovery as well.

Today RecoverFromEndedRuns walks a fixed set of work folder names: kScriptWorkFolder, kListWorkFolder and kMailTempFolderName. It calls SweepStaleRunFolders on each, adds up the count and logs a warning if anything was removed. Restores now stage their downloads under their own work folder, kRestoreWorkFolder, which lives in the restore fetch header. A restore that dies keeps its staged pieces there, and nothing in the plan runner's recovery ever removes them.

The simplest fix is to include that header and add kRestoreWorkFolder to the swept list. The existing loop and the single combined log message stay as they are. The restore core constructor also sweeps this folder when a restore starts, but that only runs if a restore is opened, so the plan runner's recovery should cover it too. SweepStaleRunFolders probably skips folders whose run is still alive, and I should confirm that a live restore running beside a plan is not swept. A test should leave a stale restore folder behind, run recovery, and check that the folder is gone and counted in the total.